The sources don't follow one consistent layout. Wrapped initializers, operator chains and continuation lines are indented differently from file to file. Pure formatting noise like this clutters reviews and makes real changes harder to spot. The code should be laid out uniformly, with no change in behaviour.

Here the LetterCountries table keeps its opening brace on the declaration line and all sixteen country codes on the line after it, at a four-space indent. The other touched files have the same kind of drift. Braced initializer rows sit at four spaces. Some streamed test rows break early while others run long, and some chained calls leave a trailing call hanging on a line with other code. In this file I want the "=" and the braced list on a continuation line indented by eight spaces, matching how continuations are indented elsewhere. The country list itself stays exactly as it is: same sixteen codes, same order, same array size.

Reflowing just this one declaration by hand would leave the project inconsistent, so the same treatment goes everywhere: the LetterFields rows, the CSV test rows, and the long expected-text concatenations. Nothing semantic may move. The existing tests should pass unchanged, and reformatting the files again should produce no further changes.